Reading a large text file maps it into memory instead of reading it. Another process that then rewrites or truncates that file may be held up until our reader lets the file go. Reading should never delay or block such a change, and the text already read must keep its bytes.

Right now `ReadAll` first asks `TFileIo::Map` for the whole file. The base class returns nullptr, and `SystemFileIo` probably overrides it to call `TInputFile::MapWhole`. On POSIX that hands the fd to `MapFileBlock`, and the block is adopted into the buffer with `TPodBuffer::Adopt`. Mapped pages only keep their bytes if the system holds the file steady while the block lives. The test's own note says an open for writing may wait while the reader lets the file go. A truncation would otherwise end the pages. I can't keep both "bytes stay as read" and "never wait for or stop the change" with a mapping, so I'm removing the mapping path completely: `Map`, `MapWhole` on both platforms, `Adopt`, and the `MappedBlocks.h` include. Every file then goes through the reserve-and-read loop. Whether `MappedBlocks` and any mapped handling in `FreeBlock`/`GrowBlock` still have other users needs a look.

For tests, the mapping probes `InFilePages` and `MapsLargeFilesIn` go, and so does `ChangeMeanwhile`. The rewrite opens with `O_NONBLOCK`, so the test should fail rather than hang if anything still holds the file. I'm also adding a change that truncates through an open for reading only with `O_TRUNC`, and checking the read text stays intact in every case.